The tests build and read VT_ARRAY|VT_UI1 byte arrays by hand. Some set vt and parray field by field and fill pvData directly. Others go through client-side helpers such as client::BytesToSafeArray and client::SafeArrayToBytes. Production code across the project is moving to one shared way of wrapping, filling and copying byte arrays. The test helpers should use that same way, so that the tests exercise the code production relies on, repeat less raw SAFEARRAY bookkeeping, and no longer depend on client-layer helpers for basic COM byte handling.

This test file makes byte-array variants in two places. Bytes(n, fill) creates a vector SAFEARRAY with SafeArrayCreateVector, writes fill through pvData with std::fill_n, and sets vt to VT_ARRAY|VT_UI1 itself. The digest round-trip test builds server_auth the same way, by hand, but fills it with client::BytesToSafeArray. MemberText reads byte members back with client::SafeArrayToBytes before hex-encoding them. Other files are dropping the same pattern in favour of a shared platform/com/byte_array.h with MakeByteArray, ByteArrayVariant and CopyByteArray, so this file should follow.

Bytes becomes ByteArrayVariant(MakeByteArray(std::vector<uint8_t>(n, fill))). Building a temporary vector costs a copy, but these are small test buffers, and a fill-specific overload would not pay for itself. server_auth wraps MakeByteArray(proof) the same way. That relies on MakeByteArray taking a container, probably anything with data() and size(). The control-panel code already passes it a digest, so that looks fine. One edge case: writing to pvData directly skipped SafeArrayAccessData. The shared helper locks the array and returns nullptr on failure or on a length over ULONG, and ByteArrayVariant then wraps that nullptr. For fixed-size test buffers this does not matter. In MemberText I discard CopyByteArray's bool with a (void) cast. On failure, bytes stays as it is, presumably empty, and the hex string comes out empty, which a comparison would catch anyway.

I also add the byte_array.h include. It is worth checking whether client::BytesToSafeArray and SafeArrayToBytes still have callers, or whether they can go once every file is migrated. The existing digest round-trip test is the real check. It should still pass unchanged, with the server proof surviving intact through a message pair, and MemberText should still hex-render byte members the same way.